When a board command, handshake or write is waiting for its reply, a stray 0xAA on the line followed by that step's own source and command bytes can make the real reply, arriving right behind it, go unrecognised. The parser reads the real reply's first bytes as the stray start's length and keeps waiting for data that never comes, so the step gets no answer. These replies should still be recognised after such noise. Reads must keep their current protection: data inside a read's reply that looks like a reply must not count.

Today `expect()` stores a `PendingReply` whose `maxData` defaults to 255, and only reads narrow it to the n they asked for. In `next()`, any start whose source and command match the pending key counts as pending. If its n is within `maxData` and the buffer is still short, the loop breaks and waits. For a non-read step that bound is 255, so noise such as AA F0 01 just before the real AA F0 01 … takes the real reply's AA and F0 as its fourth and fifth bytes. That gives n = 0xF0, well under 255, so the parser holds everything behind it until about 240 more bytes arrive. The real reply is never tried.

One option is to give each non-read kind a tighter bound, but these replies have no bound of their own, and their few data bytes cannot hold a whole reply anyway. So I see no reason to wait for them at all. I plan to make `maxData` optional: set for reads, empty otherwise. I will also wait (break) only when a bound exists and the key matches. An incomplete start of any kind still lowers `keep`, so it stays buffered and is retried. The read case is unchanged: a header of the read's kind with n above the asked count is skipped as noise, and a read's reply that is still arriving blocks the scan.

Wherever frames are turned into a `PendingReply`, the code probably needs checking so that only reads set `maxData`. The comments on `PendingReply`, `expect()`, `next()` and the file header should speak of the pending read rather than the pending step. Tests should cover a board reply, a handshake and a write's status, each preceded by AA plus its own source and command. Each reply should still be handled, with the write's status byte stored.